Notes record the first line of the frame they were made on, but when the frame width changes there is no way to tell which frame a note now falls on, or where a given frame starts. I want notes to follow the reader to the right frame at any width, including lines from notes files written by other tools, with bad widths, lines or frames reported clearly rather than giving nonsense.

Today this file locates and reads notes files and gives a notes file's text (`notesFileBeside`, `notesFileInDataFolder`, `readNotesFile`). Nothing maps a note's `line` to a frame at a width other than the one it was made at. Since a note stores a frame's first line, at width W it belongs to frame (line-1)/W+1, and that frame starts at (frame-1)*W+1. I add both mappings plus a lookup that returns the positions in `notes.notes` of the notes on one frame, in order. A plain linear scan is fine for the lookup; I see no reason to keep an index in step with the notes. Lines are 64-bit because a foreign file may name any line. The width stays 32-bit.

For edge cases, a width, line or frame below 1 raises `std::invalid_argument`, so I need `<stdexcept>`. Going from line to frame cannot overflow when the line is at least 1. Going from frame to line can, so I reject a frame when frame-1 exceeds (INT64_MAX-1)/W. A stored note with a line below 1 makes the lookup throw too. Whether `readNotesFile` should refuse such a note earlier still needs a look. The header needs the declarations, and callers that render notes probably need wiring. Tests should pin down:
- width 1 as the identity
- lines W and W+1 landing on adjacent frames
- the round trip from frame to first line and back
- the overflow limit
- each error case
- the lookup's order